The calendar benchmarks only measure rendering one month page in a 480 x 640 view. The calendar now lays out wide views as several columns of months and scales pages up with a zoom. A large-page case therefore goes unmeasured, and the render call does not pass the zoom the painter actually uses. I want the page-render benchmark to cover both a 480 x 640 view and a 3840 x 2160 view, each at the painter's real page size and zoom. The scroll-step benchmark's description should also match the row-of-months behaviour and the 3840 x 2160 goal.

BM_CalendarRenderPage builds a painter at 480 x 640. It takes its page size from PageWidth() and PageHeight() and calls RenderPage with that size and the panel. That was enough when a page was always at most twice its natural height wide and there was one column. Now the painter keeps a layout from TheMonthRenderer().LayoutFor(size()), which holds a page size and a zoom, and PageSize() returns that layout's size. RenderPage will take the zoom too. So the benchmark has to ask the painter for PageSize() and Layout().zoom instead of building its own size. Otherwise it measures a page the calendar never draws.

I'll parameterise the benchmark by view width and height through state.range(0) and state.range(1), registered as {480, 640} and {3840, 2160}. This follows the pattern BM_CalendarShiftStep already uses, rather than adding a second near-copy function. At 3840 x 2160 the pages are larger, and that is the expensive case worth timing. The 3 ms goal in the comment is stated for the 480 x 640 view only. I'll report the zoom as a counter so that each result shows which zoom it was measured at. Otherwise a change in the zoom choice could look like a speed change.

The shift-step comment still says one step moves the strip by a month. With several columns, a page-height step shifts a whole row of months, and still one month when there is a single column. The comment should say so. It should also list 3840 x 2160 without scaling among the 16 ms frame goals, beside the QT_SCALE_FACTOR=2 case. Whether that size is registered as an argument of the shift benchmark still needs a look. Both benchmarks should also still compile against the changed painter interface.